When a tile is not in either cache and has to be downloaded, the worker works out the local and server cache file names a second time before saving, separately from the lookup it has just done. The files written after a download should be exactly the ones the lookup looked for. Otherwise a tile could be fetched again and again, or the two places could disagree after later edits. Completing a job also carries a "decode it here" option that no caller ever triggers. It should be dropped so the worker's code paths are plain to follow.

Run resolves the job's two cache files into `local` and `server` and tries to read the tile from each in turn. If neither holds it and there is a URI, it calls Fetch, which calls Downloaded. Once the download decodes as a picture, Downloaded builds `local` and `server` again from `fi.FileLocal` and `fi.FileServer` through LocalPath and saves there. So the path resolution runs in two places. Today both probably give the same result. But nothing ties them together, and if Run's resolution ever changes, tiles would be saved to names the lookup never reads. Each view would then download them again.

I will have Run pass its resolved `local` and `server` through Fetch into Downloaded, and Downloaded will drop its own LocalPath calls. I could instead share a helper that both places call. That still computes the names twice, and an argument makes it plain that the save targets are the lookup targets. Fetch needs the two strings only to hand them on, which is a small cost.

The second issue is in Complete. It takes `QImage image, bool decoded` and calls DecodePicture itself when `decoded` is false. Every call with data passes an image already decoded and `true`: the two cache hits in Run and the end of Downloaded. Every call with `false` passes an empty QByteArray: no URI, a bad bbox template, an invalid or non-HTTP address, an empty download. The fallback is guarded by `!data.isEmpty()`, so it can never run. I will remove the flag and the fallback, take the image by const reference, and give `data` and `image` default empty values. The failure paths then shrink to `Complete(r)`, and a comment on the declaration states that `image` is `data` decoded, null when it is no picture. The comment in the body should also say that decoding happens earlier, when the tile is read or downloaded.

For edge cases, an empty `local` or `server` still skips its save, since the `isEmpty` checks stay as they are. When a download does not decode, nothing is cached and `r.Error` is set as before. Complete still receives the bytes with a null image, so for a `.png` FileLocal it sets DecodeError, the same as before. On a cache hit from the server copy, Run still copies the bytes to `local` itself, which the change does not touch. With the defaults, failure results get DataSize 0 and no DecodeError because `data` is empty, matching the old explicit empty arguments. I still need to check that nothing else in the project calls Complete, Fetch or Downloaded with the old signatures. They are private to the worker, so probably nothing does.

A test should download a tile whose cache names come from a template and check that the file written is the one a second request then reads as a local hit, with no second fetch. The server cache should get the same check when one is set. It should also check that an error page is neither saved nor served later. It should check that the early failures, such as no URI or a non-HTTP scheme, report their error with DataSize 0 and no DecodeError. Finally, a response that fails to decode for a `.png` tile should carry both the "kein Bild" error and a DecodeError.